The spectrum display gets no audio while tracks play, so the visualizer stays still even though sound comes out. The playback engine should feed its spectrum model from the audio it actually outputs, so the display follows playback with no extra wiring by callers.

Right now the engine holds an `m_spectrum` pointer to the `SpectrumModel`, and there is an `AudioTap` mechanism that `setOutputTap` installs. Nothing in the constructor connects the two, so the rendered samples never reach the model. I don't want `SpectrumModel` itself to become an `AudioTap`. It is a model object, and mixing render-thread callbacks into it would blur which thread touches what. Instead I'll write a small `SpectrumTap` adapter around `m_spectrum`. The engine owns it through a `unique_ptr` and installs it with `setOutputTap` at the end of the constructor, probably before the render thread begins pulling audio.

Lifetime is the delicate part. The render thread calls the tap, so the tap has to outlive it. I'll declare `m_spectrumTap` early, right after `m_spectrum`, so it is destroyed late. I still need to confirm that the render thread member is declared after it, and I'll note that in a comment. I also need to check whether `m_spectrum` can be null and what the tap should do in that case. A test should check that playback produces spectrum updates, and that destroying the engine mid-playback doesn't touch a freed tap.